The updater can only run interactively, so it cannot be scheduled: there is no unattended mode that installs a newer, publisher-signed version without any window, passes quiet-install switches to the installer, and reports through its exit status what happened. Users also cannot decline one release for good, so a hidden run keeps offering a version they have already rejected; a "Skip This Version" choice is wanted. Finally, a download that breaks part-way starts over from nothing on the next address, which wastes time on large installers and poor connections.

Right now `DownloadAndInstall` loops over the PAD's download addresses and calls `DownloadAttempt` for each one. Every attempt creates a fresh file. It retries once in a TEMP folder of its own if writing beside the program fails. Any other failure discards the file and moves on to the next address from byte zero. The installer is started through `ShellExecuteW` with no arguments. `HandleDialogMessage` always ends with `PostQuitMessage(0)`, so a caller cannot tell a finished update from a refused or failed one.

For resuming, I am folding the loop and the attempt into one `DownloadFrom` that keeps a single file across addresses. It asks for the rest with `GetRestToSink(file, url, before, wholeLength)`. The whole length is the PAD's size in a signed copy, or else whatever the first answer announces. If a server answers for another range, the file restarts from the beginning, or is dropped if it cannot restart. A transfer cut short or failing on read stays on the same address while it still brings more bytes, and moves on once it stops making progress. Without a known whole length there is nothing safe to resume against, so the file is dropped. `kDownloadAttemptLimit` caps the number of transfers so a flaky server cannot loop forever. An abort breaks out at once. The existing write-failure fallback to a folder of its own stays, but it now restarts the length too. The final check moves into `Matches`. It compares the digest and size when a digest is expected, and otherwise only the received size against the whole length. A mismatch or an over-limit file still sets `refusedDownload_`.

Unattended mode is `silentMode`. The dialog only sets it when the copy is signed; an unsigned copy falls back to hidden. An `outcome_` atomic records done, failed or refused at each failure point: a bad signature, no remote version, no expected installer data, a refused or failed download, or an installer that would not start. In silent mode the quit code carries that outcome. `RunWorker` sets `closing` so no one waits on the final message. `CheckFetchedVersion` skips the yes/no wait, notifies, and goes straight to `DownloadAndInstall`, but only for a newer version. `StartInstaller` passes the PAD's silent arguments when there are any, and the normal installer arguments otherwise.

Skipping is kept in a one-line file beside the program, and `ReadSkippedVersion` reads it. An exact text match skips. A newer number forgets the file, so the next release is offered again. A skipped text without a number forgets the file too; anything else offers normally. Only hidden or silent runs honour a skip quietly, reporting `kCodeUserAborted`. A run started by hand still offers the version, because the user asked explicitly. The menu item has to appear only while a newer version is actually being offered. So I flag `offeringNewer_` around the choice wait and make it atomic, because the dialog thread reads it. `SkipOfferedVersion` writes the version text and then answers the way "no" does through `Choose(3)`.

The dialog also needs changes. It has to parse the command line before the settings read so a damaged-file box stays hidden in silent mode. It sets `skipFilePath` and adds the menu item and its command. The header gains the new members and constants.

Tests should pin down `DecideSkip`: empty, an exact match, a differing text with the same number, a newer number, and a text without a number. They should check that the skip file round-trips and that an oversized line or a line with an embedded NUL reads as empty. It would be worth adding download-flow cases for resuming after a cut, a refused range restarting the file, the attempt cap, and the outcome codes, if the transfer layer can be faked.